When an FTP folder is scanned, every record gets an attribute key of -1, so attributes never take part in comparing it with a local folder. MLSD does tell whether an entry is read-only, though. Records should carry that read-only state. Where the server gave permissions, they should compare like a local entry of the same kind and name, including dot-names counting as hidden.

Today the FTP scan provider's AttrKey is an inline override that returns -1 for every record. A record's Attr is only 0x10 for a folder or 0x20 for anything else. The header comment justifies this by saying a server reports no comparable attributes. That holds for LIST, but not for MLSD, whose permission facts say whether an entry is writable. The listing item therefore gets a tri-state ReadOnly: 1 read-only, 0 writable, -1 unknown. MakeRec ORs in faReadOnly for 1 and sets AttrKnown for anything except -1. AttrKey moves out of line into the source file.

I compute the key rather than returning Attr as is, because a local entry named with a leading "." would probably count as hidden. The key adds faHidden for such names and excludes "." and "..". A folder's name comes from the last segment of Path, since folder records keep their location there. Unknown records (every LIST entry and every link) still return -1, so nothing regresses for them. Tests should pin down the read-only bit, hidden dot-names on folders and files, and -1 for LIST entries.